Dictionaries whose entries carry no xml:id are barely usable in the dictionary editor. Their results lines come out blank when the forms have no type. A record is found, replaced and saved only through its xml:id, so such entries cannot really be opened, edited, deleted or written back. Change records in a local window name nobody, and a generated ID can collide with one that another record already holds.

These entries should work like any others. The editor should also offer, once per window, to give every entry an identifier made from its headword. It must make a backup copy of the file before doing so.

Today the local dictionary path keys everything on xml:id. LoadLocalRecord takes an ID string. ReplaceEntryText_Standalone parses the new XML, then calls FindDictRecord(ID) and fails with the misspelled "Coult not find ID." when nothing matches. ResultList2LB builds each tListItem from the node's xml:id, and it takes the display text only from orth forms typed lemma or multiWordUnit. For a dictionary with untyped forms and no IDs, every line is empty and nothing can be found again, because the ID is an empty string.

The fix is to let a results line point at its record by place when it has no ID. ResultList2LB will fill a per-window table of line records, cleared at the start of each fill. LoadLocalRecord will then take the list item rather than an ID. A lookup resolves the item to a node: by xml:id when there is one, otherwise by the stored node, and null when that node is no longer in the tree. The same holds in reverse: the editor needs the line of the loaded record, by ID or by place, and -1 when it has none.

I will split the replace step. ReplaceEntryText_Standalone keeps its ID lookup but hands off to a routine that takes the old node itself. That routine still parses before touching the document. It checks with gs::dict::InTree that the old node is still attached, replacing the local attached helper. It returns the record as it now stands, so callers can rebind a line to the new node. AppendNewLocalRecord has to report failure, so it returns bool. Saving needs to know which nodes changed, so edits get recorded into the holder's DictEditsSinceRead sets, split into children changed and node rewritten. When the loaded record is deleted or replaced away, the editor should forget it instead of pointing at a detached node.

I considered simply refusing to edit ID-less entries, or silently adding IDs on load. Refusing leaves many real dictionaries unusable. Adding IDs silently changes the user's file without consent. Instead I ask once per window, guarded by DictIdOfferMade and only for DocType 0 or 1. I make a dated backup beside the file first and give IDs only if the backup succeeded. The IDs reach the file only on save, and to save I need the whole document text with the file's own declaration. If the user declines, a message explains what still works and what does not: links, examples, "Sense IDs" and "In all entries".

There are smaller fixes alongside. A local window hides edUser, so AddStatus falls back to USER or LOGNAME so that change records say who made them. CreateGenDictID moves its counter past IDs that other records hold, stopping at the record's own ID. MakeEntryID reports characters it dropped in one status line rather than one message each. When forms lack a type, the results line falls back to the entry's first orth as headword.

Tests should cover several cases. Replacing an ID-less entry lands in the right place. A stale line resolves to null with a message rather than a crash. Unparseable XML leaves the document untouched. The offer appears only once, and no IDs are given when the backup fails. Generated IDs are unique across entries with equal headwords. And the status stamp carries the login name when the user field is empty.